When a request fails with an overflow, the advice line under the error box often names the wrong row or says nothing. A huge amplitude or x max is blamed on an ordinary coefficient. A rate or number of points too large even for 64 bits gets no useful advice. A rate that fits 32 bits but is too large for a WAV header is not explained. An export that overflows because of a large a0 gives no row at all. Each case should name the row at fault and suggest a usable value, so the user can fix the input.

Today `ParameterAdvice` handles overflow and invalid-operation errors in two steps. It first checks the sampling rate and the request's own rate with `Whole32`, against `std::int32_t` max. It then asks `HugestCoefficient`, which works out a signal peak from both amplitudes and `AmplitudeF3`/`AmplitudeF4`. It takes an edge that is the largest of 1, |x max| and that peak, and returns the a-coefficient whose |a_n|·edge^n is largest, provided it reaches `HugeCoefficient` (1e6). This produces the wrong answer in several ways.

If x max or an amplitude is itself enormous, the edge is enormous too. Even a plain coefficient then weighs past the threshold, so the advice tells the user to shrink, say, a1, when the real fault is the voltage row. I want a separate pass that looks at the input rows first: Amplitude1, Amplitude2 and CurveHalfRange. It should name the one with the largest magnitude once it reaches `HugeVoltage`, with a message about a voltage staying around a volt, in the right gender ("grand" for x max, "grande" for an amplitude). Because it uses a strict greater-than, equal amplitudes name the first one. I use the same voltage threshold for the coefficient term, because the term is a voltage contribution. That lets an export whose samples leave 32 bits, like a0 at 1e15 or 200000, be traced back to a0. I still need to check that `HugeVoltage` exists elsewhere with a value below those cases. Computing the signal peak in the caller keeps `HugestCoefficient` from reading the amplitude rows itself, and the caller still needs the order: inputs first, then coefficients.

The 32-bit check misses values past 64 bits. The rate and point-count texts are probably truncated to integers together before anything else. A value like 1e19 or −1e19 then fails there first, whatever the request was. So the first check runs over SamplingRate, ResamplingRate and PointCount against the 64-bit limit. It runs ahead of everything else, so a point count of −1e19 wins even over a huge a6 on a resample. The number of points is fixed, so its advice just states the fixed value and asks the user to type it. The rates get the 2147483647 message with an example, without `rateAdvice`, since the failing row may not be the request's rate. I write the limit as a double literal. It rounds to 2^63, which is close enough for advice text.

A rate below 2^31 can still fail on export. The WAV header stores bytes per second, twice the rate, in 32 bits. When the error is an `IntegerOverflow` and the request's rate exceeds floor(Int32Max/2), that is 1073741823, I name the rate and say it is the largest a Wave file accepts. I limit this to integer overflow, so a float overflow with a moderately large rate still goes on to the input and coefficient checks.

I fold `Whole32` into a `Whole(value, limit)` helper so both bounds read the same way, and I tidy the coefficient loop to use the local `P` alias.

The tests need to pin down each path:
- x max at 1e300 names x max, not a coefficient.
- Two amplitudes at 1e308 name amplitude 1.
- Amplitudes of 1e200 and −1e300 name amplitude 2 and quote −1E300.
- A point count of −1e19 gets the fixed-value message, on both apply and resample.
- A sampling rate of 1e19 gets the 2147483647 message.
- An export with a0 at 1e15 or 200000 names a0.
- A rate just beyond what a WAV header holds gets the Wave message.

The test's request flag has to grow from a resample boolean into apply, resample and export, with export meaning the apply succeeds and creating the Wave fails.